The message box opens centred over the window it belongs to and stays inside the screen's work area. The file chooser does not. It opens centred on the mouse pointer, so when it is opened from a menu item it lands up and to the left of its window, and the boxes it raises behave the same way. Every dialog should appear over its own window, brought back first if that window is minimised, and fit within the screen. The message box's current behaviour must not change.

The message box file holds two helpers in its anonymous namespace. The first, duenoDeLaCaja, finds the owning window. It takes the window whose event is being handled, or else Fl::first_window, and climbs to the top-level window. If that window is shown but not visible, it shows it and waits, up to 100 rounds of Fl::wait(0.02). It returns the window only if the window ends up visible. The second, colocar, reads the owner's frame through marcoDe and centres the box's whole frame on the owner's frame. Without an owner it centres on the work area. It then clamps x and y with std::max and std::min so the frame stays inside the area, and places the client area inside the frame.

None of this is specific to the message box, and the file chooser needs the same thing. I could copy the helpers into the chooser's file, but then two copies of the centring and clamping would drift apart. So I am moving them into a shared fltk header, CajaSobreSuVentana, and calling the placement colocarSobre. The message box file then drops its local copies and includes that header. Its dueno is presumably still found the same way. The frame reading moves with it, so the include of X11.h becomes MarcoX11.h, and Pantalla.h comes in for the screen helpers. The clamping might be expressed through posicionQueCabe, but I still need to check that its bound matches the old one.

The edge cases are the ones the old code handled, and I need to keep them. First, there may be no owner at all, in which case the box centres on the screen's work area. Second, the owner may be minimised and never become visible within the wait, in which case it is treated as no owner. Third, a box may be larger than the work area: the outer std::max keeps its top and left on the area's start. The call order in mostrarMensaje also stays as it is: place the box, make the owner the first window so FLTK sets the box transient for it, then show.

A test should pin down the arithmetic. The box centres on the owner's frame, not its client area. It is pushed back inside at the right and bottom edges. It never goes before the area's start when it is too large. Any pure position helper this relies on can be checked without a display.